Two golden-file test runners each carry their own private copy of the same escape-decoding routine. It turns "\n" into a line end and "\\" into a backslash in the expected stdout and stderr columns. If the escape rules are changed or fixed in one copy, the other drifts. The decoding should live in one place that both runners share, and their behaviour should stay the same.

Right now this file's readGoldenRuns splits each row of golden/formats.tsv into columns and passes columns[3] and columns[4] through a file-local unescape. That function walks the text and, on a backslash that has a following character, emits a newline for 'n' and otherwise the character itself. A trailing lone backslash is kept as is. The other golden runner has a byte-for-byte identical unescape applied to its out column. Keeping two copies invites divergence, so I'm pulling the routine into a support header next to run_nonet.h, exposing it as unescapeGolden, and having both readers call it. A more general name like unescape would risk colliding in anonymous namespaces or with other helpers.

The shared version must keep exactly the current semantics. That means "\n" becomes a newline, any other escaped character passes through literally, and a backslash at the end of the text is left alone. Otherwise existing golden data would decode differently. A small unit test should pin down those three cases, plus text with no escapes coming through unchanged. Any build file listing support sources probably needs the new header or source added.